Two problems with the client card. After a client is added with card number 999999, the next proposal is 1000000. That does not fit the six-digit card field, so every later card is refused. After the last number, the next free six-digit number should be proposed. If none is left, the user should be told, and no card number proposed.

Second, saving a changed card upper-cases every name and address field, even ones nobody touched. So editing only the notes rewrites lower-case names stored by older versions or by imports. Only fields the user actually types should be upper-cased.

Right now, when a client is added, the card number proposed for the next client is whatever `Clients::nextNumber` makes of the typed one. That works until 999999. After it comes 1000000, which is seven characters in a field that holds six. Every later card is then refused until someone types a number by hand. The proposal should stay inside the six-digit range. Once the range is used up, it should start again at the lowest number between 100000 and 999999 that no client carries in `datfdog`.

I keep the simple step when it still fits, so a short number like "7" still leads to "8". Only when the step no longer fits do I scan the table. The scan reads every non-empty `datfdog` into a bitmap covering 100000 to 999999 and takes the first gap. That is one query and one pass of 900000 flags, which is cheap enough and avoids a tricky "smallest missing value" in SQL. Values that are not numbers, or fall outside the range, are simply ignored.

If every number is taken, the proposal is empty. The user should hear about it through the prompter with one message: "Свободных шестизначных номеров карт DV_CRYPT больше нет: номер карты следующему клиенту не предложен." After that, the next client can still be stored with the empty card, since taking the proposal as it comes must not be refused.

The second problem lives in `check`. It upper-cases surname, first name, patronymic, town, street and contract on every save, whether the record is new or changed. For a change, I want `check` to receive the stored client and upper-case a field only when its value differs from the stored one. A field the user typed is still upper case, as the card writes it. A field left alone keeps whatever letters it already has, including lower-case forms like "40а" in the contract. Iterating over pointers to members keeps this to one loop over the same six fields. For `add`, no stored client is passed, so everything is still upper-cased. `Clients::change` has to read the current row and hand it to `check`. The CLI edit path probably goes through the same code, and its test should confirm that fields not given on the command line keep their letters.

The tests in this file should pin down the exact numbers. After 123456 the proposal is 123457. After 999999 on an empty range it is 100000. With 100000, 100001 and 100003 taken it is 100002. After "7" it is "8". When every other number from 100000 to 999998 is filled and 999999 is typed, the proposal is empty and the message above is told. I can fill that range with a recursive CTE insert rather than a loop. Each case should then add a second client with the proposal unchanged and check that its `datfdog` equals the proposed value.

For the change, I set the existing client's surname, first name, town, street and contract to lower or mixed case. Then I edit only the notes and patronymic. Afterwards the untouched fields must read back exactly as stored, the patronymic as "ПЕТРОВИЧ", and the notes as typed, since notes were never upper-cased.